MatMul only accepts float32 inputs today. Models that store their weights and activations as 16-bit floats, such as float16 or bfloat16, fail at any MatMul node with a "must be float32" error. MatMul should accept two inputs of the same 16-bit float type and produce an output of that same type. The values should be as accurate as the float32 path gives, rounded once at the end.

Right now `matMul` reads both inputs from the `KernelContext`, and `requireFloat` rejects anything that is not float32. It then resizes `c.output(0)` to Float32 and runs the blocked multiply over `data<float>()` pointers. I can't widen the inner loops cheaply to a second element type. The cleanest option is to split the existing body into a routine that takes two tensors and an output tensor and keeps all its current checks. `matMul` then becomes a thin dispatcher. If both inputs share a half type per `isHalfType`, it widens each with `asFloat` into temporaries and runs the float routine into a scratch tensor. It then resizes the real output to the input type and narrows once with `convertElements`. Rounding once keeps the 16-bit path no worse than float32 plus one final rounding, instead of losing precision through per-element half accumulation.

Mixed types, and any non-half input, still go straight to the float routine, so they keep the same "must be float32" failure. Shape checks also stay in one place, because the widened tensors keep their shapes. An empty result works too, since the float routine returns early and the conversion count is zero. Tests should cover float16 and bfloat16 MatMul with batched and vector operands, compared against a float32 reference rounded to half. They should also check that a float16 × float32 pair is still rejected.